The preferences store misbehaves in two ways. If a user makes the preferences file read-only, the next preference write silently replaces it with a writable file, when it should be refused the way a read-only registry key is. And processes that end mid-write leave temporary files and a lock file beside the store that nothing cleans up. A store that has grown huge with junk makes every write as slow as reading all of it. At start-up the program should clear these leftovers and trim an oversized store to the sections it actually uses.

Today reg_write_all makes sure the folder exists, opens the INI file with QSettings, writes the values and notifies the observer. It never checks the file's own permissions. The store saves by writing a new file and renaming it over the old one, so a file the user marked read-only comes back writable after any write. Before opening QSettings I want to refuse when the file exists and either QFileInfo says it is not writable or its permissions carry none of the owner, group or other write bits. The refusal uses the same error as the folder failure, err_store plus rc_access_denied with "Could not open/create registry section", so callers that already handle that case need no change.

For the leftovers I am adding a tidy function that takes the app name and works on reg_file(app). Temporary replacements are named after the file plus a dot and six letters or digits. I match exactly that pattern against the escaped file name, so other files that share the prefix stay untouched. I delete only those whose last modification is more than 60 seconds old in UTC, because a recent one may belong to a write still in progress. For the store's lock file I use QLockFile::removeStaleLockFile rather than deleting it outright, so a lock someone still holds survives.

Trimming happens only when the file exists, is larger than reg_file_limit (256 KiB, declared in the header) and is writable. I read it line by line and write through QSaveFile, so an interrupted trim leaves the old file whole. Only the "prefs" and "reports" sections are kept, compared after trimming the bracket contents. Anything before the first header is dropped, since no section is selected yet. No value of the program's own is more than a few dozen characters, so a line that does not fit in about a kilobyte is treated as junk, and the reader skips ahead to its end. A kept final line without a newline gets one. If either file fails to open, the function just returns; it runs at start-up and must not raise a box.

The header comment says this runs at the start of the one running instance, so a second copy never deletes files the first is still using. That call still has to be wired into start-up after the instance lock is taken, and I need to confirm the lock's new location under ptdata does not collide with the store's own ".lock".

Tests should check four things. A write to a read-only store throws err_store plus rc_access_denied and the file stays read-only. An old temp file with a six-character suffix is removed, while a fresh one and a non-matching name remain. A store over the limit keeps only its prefs and reports sections and drops overlong lines. A store under the limit is left byte-for-byte unchanged.